Committing a shape with no corners (pressing space twice) breaks the step view. An empty shape still needs one clipping stage per clip line, each saying nothing is left, so that the step view can step through every line. Today the empty case is not handled that way, so there is nothing for the view to step through.

shape_steps builds a ShapeSteps from a ListVertex shape and a LineImage. It gives stage 0 plus one stage per clip line, and each later stage records the line index, a ClipVerdict and the polygon left after clipping. When the shape list is empty, it probably stops early or gives fewer stages. The step view expects a stage for every line, so an empty commit leaves it nothing to walk. The fix is to keep running the loop over the lines for an empty input and not bail out. Each stage then gets verdict NothingLeft and an empty polygon, and rows stays empty. Returning false or skipping stages would make the view treat a legal empty commit as an error.

A test should use an image with three vertices and two lines, call shape_steps at 17 by 17, and expect it to succeed. It should check for exactly three stages, with stage i carrying line i-1, verdict NothingLeft and an empty polygon. It should also check that rows is empty.